Company databases can now live on a PostgreSQL server as well as in a SQLite file, but loading stored procedures still only works for a file. It talks to SQLite directly: it checks for the catalogue table in SQLite's own schema table, creates that table with a SQLite-only collation, and checks each procedure's statements against a raw SQLite handle. Opening a company database on a server should load, check and store procedures the same way. A procedure whose statement fails to compile should still be reported by name, with an error of the right kind.

Today the procedure code in this file reaches past the database wrapper to SQLite itself. `storedCatalogue` finds out whether `corvena_procedure` exists by querying `sqlite_master` through `db.handle()`. `storeCatalogue` builds each insert on the raw handle and creates the table with `name TEXT NOT NULL COLLATE NOCASE`. `checkStatements` takes a `sqlite3*` and prepares every statement of every parsed procedure only to see whether it compiles. None of that works once the `Database` holds a connection to a server rather than a SQLite handle, and the wrapper no longer exposes one anyway.

I will route all of it through the connection the `Database` now owns as `conn_`. The table check becomes `conn.hasTable("corvena_procedure")`, so each engine answers in its own way. The inserts go through `db.prepare`, the same path the select already uses, so they pick up the statement cache. `checkStatements` takes the `Connection` and calls `conn.prepare(s)`, throwing the result away. Only the error matters. When it rethrows with the procedure name in front, it now passes `e.kind()` instead of `e.code()`. That way a lost server connection during the check still arrives as a lost connection and not as some generic failure. `loadProcedures` passes `*conn_` to both helpers.

I could keep a case-insensitive key on the table by spelling the collation for each dialect. But the catalogue map is already keyed by folded names. Two procedures that differ only in case therefore collapse into one procedure's rows before anything is stored, so the primary key never sees case-variant duplicates. The plain `TEXT NOT NULL` definition is valid on both engines, and the comment on `CatalogueRow` should now say that folding happens in the map, not in the table. I still need to check how `storedCatalogue` folds the names it reads back. If it folds them the same way, stored and wanted catalogues compare equal and nothing is rewritten on each open. One edge case: an existing SQLite file whose table was made with NOCASE. `CREATE TABLE IF NOT EXISTS` leaves it alone, and that is fine because the rows are unique by folded name and seq either way.

Nothing else in this file should need SQLite, so the `sqlite3.h` include goes and the connection header comes in. The view-only path still skips `storeCatalogue`, so a read-only server session never attempts the create or the inserts. On a server, `conn.prepare` may send each statement to the server for checking. Its failures need to arrive as `DbError` the way SQLite's did, or the procedure name will not be added to the message.

Tests should run on both engines, which the fixture's `dir_.database(...)` name probably allows. Reopening must keep procedures callable by name in any case. A procedure with a statement that does not compile must fail loading with a message that names the procedure. A later directory's procedure must replace an earlier one that differs only in case. Reopening with an unchanged set of procedures ideally leaves the stored catalogue untouched.